On desktops that set their scale through GDK_SCALE, such as 200 % at 96 dpi, the installer window comes out twice as large as it should. GDK already draws every logical pixel as several device pixels. The application then measures the same monitor and enlarges its skins by the full DPI factor on top of that, so the window is scaled twice. Whichever way a desktop says "200 %" (Xft.dpi, GDK_SCALE, or both), the window should end up scaled once. The skins should add only the part GDK has not already applied.

At startup, applyScreenScale takes getDpiScale() for the primary monitor and, when that is above 1.0, enlarges the skins by it. getDpiScale works from the monitor's device-pixel height and a DPI that already includes the monitor's scale factor. So with GDK_SCALE 2 it sees 1440 device pixels at 192 dpi and answers 2.0. GDK is already drawing at 2 in that case, and the skins double the window again. The total factor is right; the error is that all of it goes to the skins.

The fix is to leave getDpiScale as it is, as the rule for the total scale, and derive a skin factor from it. I divide the total by the window scale GDK draws with, then round down to the factors the skins have pictures for: 1.0, 1.5 and 2.0. Rounding down, and never going below 1.0, matters because GDK cannot draw smaller than its own integer scale. If GDK_SCALE 3 sits on a screen whose rule says less, the skin stays at 1.0. I guard the divisor with std::max(1, windowScale) so a zero scale does not divide by zero. An alternative would be to turn GDK's scaling off and let the skins do all of it. That would fight the desktop, so I keep GDK's part and subtract it.

To get there, the monitor facts need to carry the window scale. queryMonitorFacts already has the scale in hand when it multiplies the height, so it can store it in a new windowScale field. Then a no-argument getSkinScale(), returning 1.0 without a display, replaces getDpiScale() in applyScreenScale.

The tests should cover the ways desktops spell the scale. Using a resolution-per-logical-pixel times window scale as the input, I'd check:
- Xft.dpi 192 at 1440 lines gives 2.0, and at 1080 lines gives 1.5.
- GDK_SCALE 2 at 96, with GDK_DPI_SCALE 0.75, or combined with Xft.dpi 192, gives 1.0.
- 125 % and 150 % through Xft.dpi give 1.5.
- GDK_SCALE 3 at 4K gives 1.0.
- Plain 96 dpi gives 1.0.

In the existing virtual-X-server test, getDpiScale still reads 2.0 at window scale 2, so I'll also assert that getSkinScale() returns 1.0 there. That shows the skin is not scaled again.